The packaged build fails under GCC's optimiser in the silence-detection class that walks audio frames. GCC reports that an empty optional start time, or an empty optional run begin, may be read uninitialised, and the build treats that as fatal. The detector's behaviour is correct, but its state is held in a form the compiler cannot follow. The wanted outcome is a packaged build that compiles cleanly with identical silence detection: the same placement, the same run tracking, and the same result at the end of the file.

Right now the detector stores two pieces of state as std::optional<double>. FStart is set by PlaceAt and is dereferenced in Now. FRunBegin is empty when no silent run is open, gets a value when the first silent window arrives, and is emptied again by Close through std::exchange. Each dereference has a guard in front of it: Placed() before Now(), and Finish checks both optionals. GCC's optimiser still cannot see that the empty case is never read, so it warns about a possibly uninitialised value. The packaged build treats that warning as an error and stops.

I could try to silence the warning with a pragma, or give the optionals value_or defaults. A pragma ties the code to one compiler version's diagnostics, and value_or would hide the real invariant. The simpler route is to store plain doubles that start at 0.0 and put the presence information in two separate bools, FPlaced and FInRun. PlaceAt sets FPlaced. Opening a run sets FRunBegin and FInRun together. Close reads FRunBegin and clears FInRun. Finish tests the two bools. Placed() returns FPlaced, and Now reads FStart directly. I'll leave a short comment at the members explaining why they are not optionals, so nobody turns them back into optionals later.

The logic has to stay identical. A run opens only when silent && !FInRun. It closes on the first window that is not silent. Runs shorter than kShortestSilence are still dropped, and Close still ends the run even when it returns nothing. Finish must still return nothing when no placement happened or no run is open. A test should cover four cases: a silence that ends in the middle of the stream, a silence that runs to the end of the file and is closed by Finish, a run too short to keep, and Finish called before PlaceAt.